When a staged data-file update commits, the replacement takes its permissions and group from whatever has the file's name at commit time. It should instead keep the owner, group and mode of the file exactly as the run read it when making the copy. Otherwise a file swapped in at that name during the run decides the access of the committed data.

Today Stage copies each existing data file beside itself with CopyHeldFile, and Commit calls KeepAccessOf(file, copy). That looks the file up by name again just before syncing the copy. If something else has taken the name since the copy was made, the copy inherits that thing's mode and group and not those of the file the run actually read. CopyPlainFile can now report the status from the descriptor it read through. So I record that stat per file, keyed by both the clean file path and the clean copy path, and hand it to KeepAccessOf instead of the path.

A file that was not there gets st_mode 0. AsRead then returns null, meaning the folder owner's defaults apply. IsRunFile separately answers whether a path belongs to the run at all. Discard must clear the record. A test should swap the file at the name after staging and check that the committed file keeps the original mode and group.